Images in formats other than ICO, CUR, PNM and DIB are rejected whenever the toolkit's decoded picture does not come out at the size our own header reading reports. Valid files in those formats should load as the toolkit decodes them.

After the early per-format switch, DecodeImage sends every remaining format through ReadImageInfo and then through a shared path that insists the decoded picture matches the header's size. That rule makes sense for Ico, Cur, Pnm and Dib, where our header reading decides what gets decoded, with the Dib branch as one example. For other formats our header reading probably isn't authoritative, so a mismatch fails files the toolkit handles fine. I could relax the size check for everything, but that would drop the guarantee for the four formats that depend on it. Instead, every other format goes straight to the toolkit decoder, DecodeWithToolkit, without the size comparison.

I keep the ReadImageInfo call ahead of this early return, so a file whose header we can't read still fails for every format that gets past the switch, just as it does now. I still need to check that DecodeWithToolkit handles these formats on its own terms. Tests should pin down three things. A toolkit-only format, such as a common raster type, decodes and takes the toolkit's dimensions. An ICO, CUR, PNM or DIB file whose decoded size differs from the header is still rejected. A file with an unreadable header still fails.